A search with letter case ignored does not find "i" in lines that contain "İ" (capital I with dot). Simple case folding leaves that character unchanged. People who type "i" expect to find it. The line prefilter has to agree with the matcher, or such lines will be dropped before they are matched.

At present the sieve in LineSieve's constructor and the foldingIntoAscii() table both call QChar::toCaseFolded directly. That is Qt's simple folding, and it maps U+0130 to itself because its full folding is two characters. The folding used for matching now treats "İ" as "i", through simpleFolded and the per-character simpleFoldedCharacter beside it. The sieve has to use that same rule. If it doesn't, a line holding "İ" (UTF-8 bytes, not ASCII "i") never gets an extra pattern and is ruled out before the matcher sees it. So I replace both calls with simpleFoldedCharacter. I don't special-case U+0130 inside the sieve, so there is still a single definition of the folding.

foldingIntoAscii() then picks up U+0130 alongside the Kelvin sign. The header comment should say it follows simpleFoldedCharacter(). A test should search "i" with case ignored in text containing "İ" and check that the line survives the sieve and matches. The Kelvin sign case should still pass.